Trailing comments in this class's private section are lined up with extra runs of spaces, and other files wrap lines well short of the width the project otherwise uses. Bring the formatting into one consistent style so automatic formatting makes no churn and real changes stand out.

In the private part of this class, the trailing comments on LineEnd, length_, marks_, cursorLine_ and lfFrom_ sit after two, three or more spaces, hand-aligned into columns. The rest of the project, going by the header and source of the block writer and by the tests of this class, is heading to a single space before a trailing comment and a wider line limit. A formatter run over this file would rewrite these lines anyway. I only want to normalise the spacing. The declarations, their initial values such as lfFrom_ at 1 and nextLf_ at 0, and the comment wording all stay as they are.

One small case is marks_ and cursorLine_. They sit next to each other, and the formatter's own alignment of consecutive comments keeps theirs lined up with each other. So I leave that pair aligned and do not force a single space there. This is whitespace only, so behaviour does not change. The existing line-splitting tests should pass untouched, and their own reflow in the same pass only changes layout.